Any pipe client can ask the service for the tail of the Xray log. Today, if a hard link or a symbolic link sits at the log's path, the tail reader probably follows it and returns the contents of whatever other file the service can read. When the path leads anywhere other than a single, ordinary file, the reader should return empty text. A plain file must still read normally.

ReadFileTail already returns empty text for an empty file, for a limit of zero and for a directory. As far as I can tell, it opens the path with ordinary semantics and reads the last bytes, so a symbolic link is followed to its target. A hard link is simply another name for the same data. Comparing path strings cannot catch a hard link, because every name is equally real. So the check has to use the open handle. I will open without following reparse points (FILE_FLAG_OPEN_REPARSE_POINT), reject the handle if it is a reparse point or not a regular file, and reject it if its link count from GetFileInformationByHandle is not exactly one. Running the check on the same handle I then read from leaves no gap between checking and reading.

The edge cases follow from that. Both names of a hard-linked pair have to give empty text, so the test makes a secret file, links it as xray_error.log, and expects empty text for both names. A symbolic link gives empty text, but its target read at its own path still returns "target", which shows I am refusing links and not the file they point to. Wine's CreateSymbolicLinkW makes no real links, so the symbolic-link case needs a Unix link made by the build. I will add a test helper that returns a name in that build-made folder, and probably a compile definition for its location. The build step that creates tail-link.log pointing to tail-target.log still needs a look.